The explorer window's title shows only the folder name, e.g. "Calendar - Desk". When more than one mailbox is open, two explorers can both read "Calendar - Desk", so neither the user nor a script driving desk can tell which store a window is showing. The title should name the folder's store as well, e.g. "Calendar - Mailbox - Ann - Desk". The caption that clients read through the object model, the NewExplorer event and the driver's window listing should all follow. The tests that pin the old captions need updating to match.

Right now ExplorerWindow::ShowTitle sets the title from folder_.name plus " - Desk" and nothing else. The folder carries a store index, folder_.store, and the session's stores() list gives each store's name. So the fix is to look up stores[folder_.store].name and format "%1 - %2 - Desk". I keep the old "%1 - Desk" form for when the index is out of range. Out of range probably means the folder has no known store yet, and I'd rather not index past the end. While I'm in ShowTitle, I can also hand the calendar pane the store's owner name, falling back to the store name if the owner name is empty. That keeps the pane's notion of whose calendar it is in step with the title.

I'm not deriving the store from the folder path. The path is already parsed into a store index elsewhere, and reusing the session's store record keeps the display name consistent with the folder tree. The title stays the single source for the Caption property, so object-model clients see the same string as the window's title bar.

Tests that assert captions have to move to the new text. In this object-model test, that covers four places. One is the NewExplorer event's caption, which becomes "Calendar - Mailbox - Ann - Desk". Another is the Caption after CurrentFolder is switched to Deleted Items, which becomes "Deleted Items - Mailbox - Ann - Desk". The last two are the driver script's window listing, both after SwitchFolder and after New Window opens a second explorer on Calendar. The process smoke test, which greps for "window: Calendar - ..." in the printed output, needs the same update.

The tests should pin two things. The store name sits between the folder name and "Desk". It also follows the folder when the current folder changes, because the Deleted Items case re-runs ShowTitle through the folder switch. A folder whose store index is invalid should still get the plain title. The test fixture probably has only Ann's mailbox, so that fallback may need its own case later.